Every render today asks the file system again where each template in the root lies and what its stamp is. That holds for the page, its layout and every include, even when nothing on disk has changed. A long-running server such as vekpp serve already watches the root's files with inotify, so it knows when nothing has changed, yet it still pays for those lookups on every request. The server should be able to vouch that the files are unchanged as of a generation it tracks. Lookups within that generation should then be answered from what was found before.

Edits must still show up once the generation moves on. A template that is missing must still be looked for again. A render that began before a change must never bring back stale answers after a newer generation has been seen. Callers that do not vouch must keep today's behaviour and look at the files on every render.

Right now TVekTemplateRoot::Locate walks a name to a real path below the root, and Stamp reads a file's stamp, on every call. The template cache only skips parsing when the stamp is unchanged. So the file-system work stays on every render, and for a page with a layout and includes that work repeats for each file. Only the caller knows when files can change, so the root cannot decide this by itself. The caller has to hand it a generation number and a promise that nothing changed since that number was taken.

I would rather not add a parameter to Render or Locate, because it would have to be threaded through every tag. Instead I want a scoped object, TVekTrustedFiles, that sets thread-local state for the root's memo and the generation. The memo sits behind a shared_ptr, so copies of a root share it, and a mutex guards it because many server threads use one root. Scopes restore the outer values when they end, so they nest. Faults are never stored, which means a missing q.html can appear later within the same generation. When a newer generation arrives, or when 4096 entries are reached, the memo is cleared. A Remember call from an older generation is dropped, so a slow render cannot refill the memo with stale answers after a newer one has begun. Locate's body moves into Find so that the memo can wrap it. A root built on a loader ignores all of this.

The test should pin these points down. Under the same generation, edits to both the include and the layout stay unseen. A newer generation sees them. A render with no scope always reads the disk. A path error within generation 3 does not stop a later success in generation 3. A render at generation 2, run after generation 3 has been seen, reads fresh and stores nothing, so a later render at 3 still finds newer content.